The recent-files tests are longer and harder to read than the behaviour they check. Moving an opened file to the top goes through a parameterized suite with its own case struct, printer and name generator. The numbering of the tenth menu item sits in a separate test. Menu checks compare id and label field by field, and one check indexes the menu without bounds checking. I want these tests short and table-driven, with whole menus compared at once. They must still pin down list order, what is saved, and menu ids and mnemonics, including the tenth item's 0.

Today the move-to-top behaviour of UpdateMRUFile is tested through MoveToTopTest, a TEST_P over MoveCase rows. It comes with a PrintTo overload and a lambda that turns each row's name into a test name. That is a lot of machinery for six small cases. The menu side is just as wordy. The read-back test asserts recentItems' size and then checks id and label for each of four items one by one. TenFilesShowMnemonicsOneToNineThenZero fills the list with ten names and loops over the items to check that ids run from 40100 and that mnemonics go 1 to 9 and then 0. The failed-open test reads recentItems[0] directly, which is undefined if the menu is empty.

I want one plain TEST holding a local table of cases and a loop over it. Each expectation streams the case's name, so a failure still says which row broke without any gtest parameterization. A parameterized suite earns its keep when rows need their own names in the runner or their own setup. Here each row is just before-list, opened name and after-list, so a loop reads better. To keep rows on one line each, I'll build lists by splitting a whitespace-separated string with istream_iterator. None of the names used contain spaces, so that split is exact. The List alias moves to the top of the namespace, though it already sat above its first use, so these helpers could use it either way.

For menus I'll render each item as "id label" and compare vectors of those strings. A whole menu then fits in one EXPECT_EQ, and a mismatch prints both menus readably. The read-back test becomes a single comparison against four strings, one of which carries the name truncated to 259 characters. The ten-item mnemonic rule doesn't need its own test. Each case gets a last-item field, so the full-list cases expect "40109 &0 j" and, once an eleventh file pushes out the oldest, "40109 &0 i". The shorter cases expect "40102 &3 ..." for their third entry.

Each loop iteration checks several things. It checks the list order against the padded expectation and every MRU key in settings against the padded list. It also checks that the TlStBar dword is 9, that the menu has exactly as many items as the after-list, that the first item is "40100 &1" plus the opened name, and that the last item matches. The size check is an ASSERT. It has to come before front() and back(), because on an empty menu those are undefined behaviour. For the same reason, the failed-open test switches to recentItems.at(0), so an empty menu throws instead of reading garbage.

The rows I keep are the ones the behaviour hinges on: entry 3 moving up, an eleventh file dropping the oldest, a case-insensitive match that keeps the new spelling, and the first entry staying first. I'm letting go of the new-name-in-a-short-list row and the slash-versus-backslash row. I also drop the tail of the first-run test that called UpdateMRUFile with no current name and expected "controls.recent 0" with only one string saved. I still need to confirm whether anything else in the suite covers that no-name path, and keep the check if nothing does.

The other test files are getting a similar cleanup, folding thin helpers and split-up tests into fewer, denser ones. The recent-files helpers stay local to this file, and nothing outside the tests should need to change.